When the quote window fails to write its PDF, for example because the folder is read-only or the file is open elsewhere, the user is told nothing. The failure only comes back as a return value. The same happens with the CSV and PDF exports of the comparison and sensitivity windows. Every failed export should show a message that names the file and says why it could not be written.

Today `VentanaPresupuesto::GuardarPdf` opens an `ArchivoSeguro`. If opening fails it returns that `FalloArchivo`. Otherwise it writes the PDF through `QPdfWriter` and returns `archivo.Confirmar()`. Both of these can fail, and the reason never reaches the user. The caller probably ignores or barely checks the value. I don't want each caller, or each dialog, to build its own message. Instead, every export path will pass through one shared helper in the exportar module. That helper takes the failure, the path and a callback that shows a message, and it hands back the same failure. That way tests can still check the result, and they can pass a callback that records messages instead of opening a modal box.

The dialog cannot reach the main window's `MostrarMensaje` on its own, so the constructor takes the callback and stores it as `avisar_`, just as the comparison and sensitivity windows will. `FrmMain` passes `MostrarMensaje` when it opens each window, and any test that constructs these dialogs needs the new argument. Both exit points in `GuardarPdf`, the failed open and the confirm, must go through the helper. Tests should confirm that a path that cannot be written produces exactly one message naming the file, and that a successful save produces none.